The number of printer commands is spelled out by hand in more than one place: a literal 42 for the name table, and "last command plus one" elsewhere. Adding a command can silently leave a count stale or a name missing. The count should follow the enumeration, and a missing name should fail the build.

Today the header's PrinterCommand enumeration ends with IbmClearDownloadArea and IbmPrintConfiguration. Its users size things on their own. One file computes kCommandCount as PrintForm plus one, which quietly assumes PrintForm is the last enumerator, though it is not. The name table hard-codes 42 as its array size. If someone adds a command at the end, neither place notices. I'll append a trailing Count enumerator with a "keep last" comment and derive kPrinterCommandCount from it. I'll add <cstddef> because the header now uses size_t.

I prefer a sentinel to pointing at IbmPrintConfiguration, because naming a real command has already gone stale once. The cost is that switches over PrinterCommand may now warn about an unhandled Count, so those switches still need a look. commandName should probably never be asked for Count. The two size calculations switch to the new constant. In the name table, a constexpr check asserts that each entry's command equals its index and its name is not empty. That check is the real test: a missing, extra, or out-of-order entry breaks compilation.